The layout sources are formatted inconsistently. Some `if`/`else` chains sit on one line and others are split. Long signatures and expressions run past the line width the rest of the code keeps to. `switch` case labels are indented differently from file to file, and some lambdas are crammed onto a single line. This makes diffs noisy and the code harder to scan.

I want the visual-format parser, and the constraint and solver code around it, brought to one consistent style. Parsing results, constraint output and log messages must stay exactly the same as they are now.

The visual-format parser works, but its layout doesn't match the rest of the code. `parse` picks the orientation with `if (take("V:")) vertical = true;` and `else take("H:");` each kept on one line. `predicate` chains three `take` checks for `==`, `>=` and `<=` the same way. `constant` packs a long digit-or-minus test and its `return number();` onto one line. `connection` returns a ternary from an unbraced `if` spread across two awkward lines. It also builds the standard-spacing predicate in one very long expression. Finally, the signature of `add` breaks its parameter list at an arbitrary spot. None of this is a bug. It just doesn't read like code that follows a single style.

The rule I'm applying is the one the cleaner parts of the code already follow, probably a formatter style. A short `if` with no `else` may stay on one line, as `if (it == metrics_.end()) fail(...)` and `if (take("@")) p.priority = ...` already do. Once an `else` is involved, each branch body goes on its own indented line. Statements past the column limit wrap, with continuation lines aligned under their opening token or indented one level. Parameter lists wrap so that related parameters stay together: `add` keeps `a`, `aa` and `r` on the first line, then `b`, `ba` and `p` on the next. I'm doing this as a mechanical reformat rather than a hand-tuned rewrite, so the result can be reproduced and doesn't drift again.

Other files get the same treatment, because a style is only useful if it applies everywhere. Case labels in `NSLayoutAttributeName` and in the solver's `attributeTerms` move to one indent inside the `switch`. Multi-statement cases there split into one statement per line. The long error message in `setPriority` and the nested relation ternary in `description` wrap. The `constraintWithItem` declaration is reflowed. The animation lambdas in `pulse` get real bodies, and long loop bodies in the solver's `build` move onto their own lines. All of these other files likely need a look to confirm nothing else is left in the old style.

The edge case that matters is semantics. In a reformat, an unbraced `if`/`else` is exactly where a careless split could attach a statement to the wrong branch. I'll check that each branch in `parse`, `predicate`, `connection` and `attributeTerms` still guards the same statement. The `return` in `connection` must still yield a single default `Predicate` when the next character is `[`, and `nullopt` otherwise. I'll also confirm the log text and the `description` output strings are unchanged, character for character.

For testing, the existing parser tests should pass without edits, and they are the real check. At minimum they should pin down a few things. The constraints produced for vertical and horizontal strings should be unchanged. The three relations and `@` priorities should parse the same. Standard edge spacing should still differ from standard inner spacing. An unknown metric should still fail with the same message. If the project runs a format check, it should now pass cleanly on these files.